The recording test double for images repeats the same field-by-field copying in almost every override. Each one sets the colour and draw mode, and many also set source, source rect and clip by hand. Pairs such as FillRect and DrawRect, DrawLine and DrawLineAA, DrawImage and DrawImageMirror, and the two stretched draws are copied line for line. This makes the file long, and it is easy to forget a field when a new override is added. I want the recording code cut down to shared building blocks, with every recorded call keeping exactly the same contents it has today.

Today every override in RecordingImage starts from Make(op), which sets only the op name and an identity matrix. Each override then assigns its own fields one by one. Nearly all of them repeat call.color = color and call.drawMode = drawMode. The image-drawing ones also repeat source, src and often clip. FillRect and DrawRect are identical apart from the op string, and so are DrawLine and DrawLineAA, DrawImage and DrawImageMirror, and DrawImageStretched and DrawImageStretchedMirror. None of this is wrong, but the copies can drift apart, and a new override can easily miss a field that the tests later read.

My plan is to layer small builders. Make takes the colour and draw mode as well, because almost every call paints with them. MakeDraw adds a source, a source rect and a clip for the image calls. On top of those sit one builder per repeated pair: RectCall, LineCall, DrawAtCall and StretchCall. The paired overrides then become single push_back lines. The one-off calls (PolyFill, FillScanLines, FillScanLinesWithCoverage, DrawImageF, DrawImageRotated, DrawImageMatrix, DrawTrianglesTex) still use Make or MakeDraw and set their extra fields inline. I could instead give ImageCall constructors or a fluent setter chain. That would mean changing the shared struct that tests read, though, and I would rather keep this refactor inside this file's anonymous namespace.

Two calls did not set every field that their new builder sets. ClearRect never set colour or draw mode, and it will now pass Color() and 0. DrawImage and DrawImageMirror never set a clip, and through MakeDraw they will now pass Rect(). Both are only faithful if ImageCall's defaults for those fields are Color(), 0 and Rect(). I still need to check the struct definition before relying on that. If drawMode defaults to something else, ClearRect has to keep its old hand-built form. I will note the assumption beside ClearRect so that a later reader knows why it passes neutral values.

Field order within a builder does not matter, because every assignment is independent. DrawImageMatrix used to set src after matrix and clip, and that has no effect on the result. Make must still set the identity matrix before DrawImageMatrix overwrites it with its own matrix. The existing clamping of point and span counts to zero when count is negative stays where it is. FillScanLines must still forward to Image::FillScanLines when mSplitScanLines is set, and FillScanLinesWithCoverage keeps its own follow-through. DrawTrianglesTex goes through Make rather than MakeDraw, because it records a texture without a source rect, so it keeps setting source and clip by hand.

The rest of the work elsewhere is unrelated to this file. NativeImage folds its two line paths into one helper, and Graphics switches to a shared truncation routine. Nothing in those depends on the recorder's internals, so no header or call site outside this file has to change for the recording cleanup. The public override signatures stay exactly as they are.

Since the recorded output should be unchanged, the existing tests that inspect recorded calls through Last(op) are the main guard, and they should pass untouched. To pin down the two cases where the builders now write fields that were previously left alone, a small test should check two things. First, a recorded ClearRect still carries a default colour and draw mode. Second, a recorded DrawImage and DrawImageMirror still carry an empty clip along with the right source, position and source rect. A stretched-mirror call should also keep its fastStretch flag and destination rect.